Several source and test files have drifted from the project's line-wrapping style. Some lines run past the column limit, and some wraps break in awkward places. Reformat them so they match what the formatter produces and the formatting check passes, with no change in behaviour.

In this test, two QCOMPARE calls run past the column limit. One checks the stored localTelnetServerPort string against each typed prefix. The other checks the message text "Use a port from 1 to 65535. Still running on 7300." I'll break each one after the first argument and line the second argument up under it, the way the surrounding link.console comparison is already wrapped. The other files have the opposite problem or wrap badly. The ternary in applyUDPFeedSettings and the StoredLineEdit lambda for udpFeedPort fit more compactly. SettingsResetFailure::description, the badPath assignment in factoryReset and the SavedColumnLayout::decode chains break in odd places and need rewrapping.

This is whitespace only. No assertion, string literal or call order changes. The typed-prefix loop still checks "9" through "99999", and the refused-port expectations stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.